Parallel loops built on TaskPool post work in short, rapid bursts, and each burst currently pays the cost of waking sleeping workers. Between bursts, idle workers block on the condition variable, so when new jobs arrive they sit until the OS wakes and reschedules a thread. This adds noticeable latency to fine-grained parallel work. Workers should pick up work that arrives shortly after they go idle without that wake-up delay, and still sleep when the pool is truly idle.

Right now each worker in TaskPool::State::work takes the mutex and immediately waits on `wake` until `stopping` is set or the queue is non-empty. post pushes under the lock and then calls notify_one. So a worker that just finished a job goes straight to sleep. The next burst has to notify it and wait for the scheduler to run it again. For loops that post many small batches back to back, that wake-and-schedule cost is likely most of the overhead.

I'll have a worker spin for a short, bounded time before it blocks. It shouldn't take the mutex while spinning, or it would fight with post and with other workers. So I'll keep an atomic copy of the queue length, `queued`, and store it whenever the queue changes under the lock: in post after the push, and in work after the pop. The spin reads it with relaxed ordering. It is only a hint, because the worker still takes the lock and checks the real queue in the wait predicate, so a stale value costs at most an extra spin or an early sleep. I'll cap the spin at about 50 microseconds, check the clock only every 64 pause iterations to keep it cheap, and fall back to yield on non-x86 targets. A longer spin or a lock-free queue would burn CPU or mean a much larger change.

Stop still works as before: stopping is checked under the lock after the spin. So at worst shutdown is delayed by one spin period per worker. A test should check that jobs posted right after a worker goes idle still run. It should also check that the pool shuts down cleanly while workers are spinning, and that an idle pool doesn't keep spinning past the cap.